The editor-window test that opens the plug-in's editor through VSTPluginMain only runs on Linux under Xvfb. It should also run on Windows in a real Win32 window, with the same checks: stored size, drawing, and ten open-close cycles while blocks play. Windows plug-ins need the host to pump the thread's messages for their timers and async calls.

Right now the Win32 editor window has a file-local dispatchPendingMessages helper. It runs PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, for every pending message of the calling thread. open(), idle() and close() call it. That pumping is a platform need rather than a window detail. The plug-in's framework runs its timers and asynchronous calls through the messages of the thread that loaded it. Code other than the window, such as the transport player or the host, may need to pump too. So I'm moving the loop into KoPlatform as dispatchWindowMessages, with the Windows body unchanged. The non-Windows build gets a no-op, because the framework's Linux plug-ins run their own message thread. The window then calls KoPlatform::dispatchWindowMessages where it used the local helper.

The test moves to KoEditorWindow and starts Xvfb only when not on _WIN32. The loop that waits for the 0x5c5c5c pixel at (4, 4), for up to 120 tries, now calls invalidate() before each idle(). On Windows a repaint probably only comes from a WM_PAINT the pump delivers. The test should still check that the MIDI is unchanged and that memory does not grow over the cycles.